Hovering an entry in the week view of the calendar window should show a tooltip with the entry's label and description, with an icon, as the month view already does when the pointer rests on an entry. Today the week view's tooltip is set from within the view and does not follow where the pointer rests. Hovering should be a quick way to read an entry without opening it.

The week control keeps an m_tip and a private SetToolTip(const tEntryTip &) that pushes a tip onto the view. That is a push model: the tip gets set when something happens, not asked for where the pointer rests. I want to attach a CMyToolTipCtrl to the viewport and have it ask the view what to show at a point. So SetToolTip gives way to ToolTipAt(const QPoint &), which returns the tEntryTip for that point. The tooltip control is owned through a raw pointer, m_toolTip, parented to the view, so Qt deletes it with the view. In the constructor I set its icon from WeekPictures and fill the title and description from the tip. An empty label means there is nothing to show, which covers the header and empty slots. The header only needs a forward declaration.

The tests for the week view and the month view each build the same window inside a QMdiArea. I am moving that setup into a shared CalendarWindowFixture with open(), storeViews() and a mouse() helper. A month test can then hover an entry and read month().ToolTip(). That test should check two things: a label starting with "Revue\n" over an entry, and an empty label just above it. Whatever else still calls SetToolTip needs a look when I remove it.